Saves that replace a file do not yet all behave the same way, and they fall short in several ways. Nothing promises that the new content reaches the disk before the rename, so a crash can leave neither the old file nor the complete new one. When the superuser saves another user's file, that user loses ownership of it. When the writing step fails, the reason is usually lost. Temporary files left by killed saves pile up. Every save in the program and its libraries should replace files one reliable way, keep the file's owner, and report exactly why a save failed.

Today the header offers `ReplaceFileThrough(fileName, temporarySuffix, write)`. The callback receives the temporary file's name and must create and fill that file itself. The shape text save does this with fopen, fwrite and fclose, and throws from inside the callback through a `fail` lambda. The routine then copies the permission bits through `KeepFileMode` and renames the file. The result is an int: 0, EACCES for a read-only file, or the rename's error number. Failures inside the callback show up only as exceptions the caller builds.

This design causes the problems. The routine never holds the file, so it cannot fsync it. Each caller opens the file its own way. The header says nothing about the data or the rename reaching the disk. Only the permission bits carry over, so ownership is lost whenever the superuser replaces someone else's file. The temporary name is the target's name plus a caller's suffix, and `TemporaryNameBeside` has to shorten it with a hash to fit the folder's name limit. Nothing ever finds and removes such a file after a crash.

I could keep the name-based callback and add an fsync after it. But that needs a second open, and callers could still write through a handle that never gets synced. So I will reverse the roles. `ReplaceFile` creates the temporary file itself, hands the writer an open fd it must not close, syncs the data, renames the file over the target, and then syncs the folder. The writer returns 0, the error number of its failed write, or `kWriteFailed` when it failed without a system error. The `WriteAll` helper covers the common case and reports ENOSPC when a write moves nothing without an error. The result becomes a `TReplaceResult` that separates four cases: the save succeeded, it failed with an error number, the file was read-only, or the failure came after the writer had been called. With that, callers like the shape save can record precisely what happened. `KeepFileMode` and `TemporaryNameBeside` move out of the header because no caller needs them any more.

The temporary file gets a fixed name, ".rvsave-<pid>-<8 hex digits>.tmp", so its length never depends on the target's. The process id lets a later save in the same folder remove leftovers from processes that no longer exist. I treat a process as gone only when kill(pid, 0) fails with ESRCH, and I remove only regular files, checked without following links. A reused pid just keeps a leftover around a little longer. The random digits come from a separate, mutex-guarded generator, so making names never disturbs the replayable process-wide one. Owner and group are copied where the system allows.

The order of checks matters. A folder in the way (EISDIR), a read-only file (EACCES with `ReadOnly`), a name the system refuses, and a temporary file that cannot be created all end the save before the writer runs. After a failure at any later step the temporary file is removed. If the writer throws, the file is removed and the exception passes on.

Every caller has to move to the new API: the shape files, the image I/O saves, the settings store and the 3D library. The test file switches its `Save` helper to `ReplaceFile` with `WriteAll` and checks `.Replaced`. It should pin down several things: links are still followed, permissions carry over, a fresh file gets 0666 minus the umask, and a superuser save of a file owned by 65534 keeps that uid and gid. It should also check that each failing step returns its own error and leaves the old file with no temporary file beside it.